When a unit search or coil search finds nothing that matches, the search just ends with no word to the user. There is no list and no message, so it looks as if the command did nothing or broke. The spot search already warns in this case. Unit and coil searches should do the same: show an Ok-only exclamation message reading "No Matching Units on File" or "No Matching Coils on File", titled "Unit Search" or "Coil Search". The job must stay as it was, and a coil chosen earlier must be kept. A unit count of 0 is a deliberate "no search" and should stay silent.

Right now the unit search reads the entry dialog. When no unit in the table can carry the user load, it returns without a list and without a message. The existing test fixes that behaviour: it sets userLoad to 50000000 and expects messages.shown to be empty. The coil search probably has the same silent path when no coil in the table fits the unit's suction class. From the user's side this is indistinguishable from a dead command. The spot search already raises a warning in this situation, so the three searches are inconsistent.

I want both searches to reuse that warning shape: exclamation icon, Ok button only, search name as title, and a "No Matching … on File" text. Where the search returns empty, it should show the message and then stop. It must not open a list, and it must not touch the job image. I'd rather not bolt on a new kind of dialog, because users already know the spot search's wording and layout. Copying it keeps the three searches alike, and the existing MessageScript harness can capture the result.

The count of 0 is the edge case. It is the user asking for no search, not a search that failed, so no warning should appear there. It also has to keep the current outcomes: unitSelected stays 0 and CoilSearch stays disabled. For the coil search, the critical part is that a miss must not wipe the coil already picked. The search should bail out before any selection state is cleared or overwritten. I need to check the coil search's order of operations to be sure of that.

For tests, I'll split the zero-count case into its own scope with a MessageScript that asserts nothing is shown. The high-load case then asserts exactly one message, with the exact text "No Matching Units on File", title "Unit Search", Exclamation icon and Ok buttons. It should also check that only the entry modal opened and none were unexpected. A new coil test selects a unit and a coil, redraws, and forces suctionTemp to 99 so no coil matches. It snapshots the image bytes and runs CoilSearch with entry "1". It then checks for the single "No Matching Coils on File" / "Coil Search" warning, that only one modal opened, and that the image bytes are unchanged.